Some dialogs are hard to read in one of the two themes. In the non-native file picker, the file name field, the file type list and the "Look in" label can come out with text too close to their background. The same can happen to the text of a message box (for example "Parameters saved successfully!") and to the list in the LUT chooser. Every dialog the app opens should have readable text in both the dark and the light theme, with at least normal accessibility contrast. A regression check should catch this whenever the theme styling changes.

The theme stylesheet styles dialogs through a handful of rules. `QDialog` gets the @raised background and @text colour. `QDialog QLabel` is @text on a transparent background. `QDialog QAbstractItemView` gets @panel with @text. Qt's own dialogs carry widgets those rules don't clearly reach, such as the file dialog's line edit and combo box, and a `QMessageBox` built by Qt. Depending on the theme, those widgets can fall back to palette colours that clash with the background the stylesheet paints. Nothing in the tests watches this, so a styling change can quietly make one theme unreadable.

I want a test that judges what is actually drawn, not what the stylesheet claims. Reading palette roles or parsing the stylesheet text would miss exactly the cases where a rule doesn't match or the palette and stylesheet disagree. So the helper grabs the widget's top-level window and crops it to the widget's rectangle. It insets 4 pixels on every side to skip the frame and border. It treats the most common colour left as the background. Then it takes the highest WCAG contrast ratio between that background and any other colour present, which should be the text. Luminance uses the standard sRGB linearisation, and 4.5 is the normal-text threshold. Grabbing the window rather than the widget itself matters, because a transparent label only shows its real backdrop as part of the parent.

The test loops over `tmDark` and `tmLight` through `window->ApplyTheme`. Beforehand it points `pq::SetSettingsFolder` at the fixture's temporary directory so switching themes doesn't touch the real settings. Afterwards it restores the previous folder and the dark theme. For the file dialog I force `DontUseNativeDialog`, since a native one can't be inspected. I look up the `fileNameEdit`, `fileTypeCombo` and `lookInLabel` children by object name. The name field gets some text, because an empty field would give a contrast of 1. I also give it a name filter so the combo has text. For the message box I check `qt_msgbox_label`. For `TLUTChooserDialog` I clear the current row first. Otherwise a selection in the accent colour would sit among the pixels, and depending on how much of the viewport it filled it could skew the background choice. Events are processed before each grab so layout and styling have settled.

There are edge cases. Antialiased text adds intermediate colours. That's harmless, because only the extreme counts and intermediates can only lower the ratio. If the LUT list turns out empty after `Initialize` with empty arguments, its viewport would hold no text. The check would then fail for the wrong reason, so I still need a look at what the chooser lists by default. All four asserts on missing children stop the test outright. That is the right outcome if Qt renames those internals.

The stylesheet itself has to change so these widgets pass in both themes. The theme rules probably need to reach the file dialog's inputs and the message box content explicitly, and that still needs a look against each theme's colours. While touching the message box styling, I'm also giving `QMessageBox QPushButton` a `min-width` of 72px so its buttons don't shrink to the bare label width. The test file needs new includes for `QComboBox`, `QFileDialog`, `QLineEdit`, `QMessageBox`, `app/settings.h`, `<cmath>` and `<map>`.

What the test should pin down is simple: in each theme, each of those five visible text areas keeps a contrast above 4.5. The theme name goes into the failure message, so a regression points straight at the theme that broke.